Adding a track to an album goes wrong when the album's folder already holds the track's name as a symbolic link, for example one pointing at another album's track. Today the add follows the link and overwrites the other album's file, while the link stays in place. The added track should take the name in its own folder, replacing the link itself, and the file the link led to must stay untouched. The copy should carry the source file's permission bits, not those of whatever it replaces. Copying large tracks should stay efficient, and adding many files at once should clean up leftovers from killed saves only once.

Today `replaceWithCopyOf` goes through the same `replaceWith` helper as a text rewrite. That helper first resolves `path` with `replacedFile`, which walks to the end of the chain of symbolic links. This is right for a text file a user edits through a link, but wrong for a track copied into an album. If the album already has "07. Shared.mp3" as a link into another album, the hidden file is created beside the other album's track and then renamed over it. Beta's take is lost and Alpha keeps a link. The helper also stats the target and applies its mode to the new file, so the copy inherits the permissions of whatever it replaced, not those of the source.

I'll split the helper. The part that writes into a hidden file and renames it becomes `writeThenRename`. It takes the final target and an optional mode, and calls `fchmod` only when a mode is given; with none, the new file keeps the bits of any new file. The decisions about which name to replace, which mode to use and whether to refuse move up to the callers. For `replace` of bytes I keep the current behaviour: resolve through `replacedFile`, stat the target, refuse with EACCES if it exists and may not be written, and carry over `st_mode & 07777`. I'll check writability with `access(W_OK)` through a small `mayNotBeWritten`, not with QFileInfo, so the check and the stat work on the same encoded name.

The copy gets its own entry point, `placeCopyOf`, which no longer resolves links. It uses `lstat` on the path itself. A dangling link or a link to a real file is not refused; it is simply replaced by the rename. A plain existing file that may not be written is still refused with EACCES, matching the rule for rewrites. This check runs only when the entry is not a link, because `access` would otherwise judge the link's target.

For the source I open it with `open(O_RDONLY | O_CLOEXEC)` and report `errno` directly. The old code squeezed a QFile error into either EACCES or ENOENT. I `fstat` the open descriptor and pass `st_mode & 0777`, so the copy gets the source's permission bits. The descriptor is closed on every path. The 1 MiB QFile read loop goes away in favour of a `copyFrom(fd)` on `files::HeldTemporary`. That member needs adding: it should let the kernel copy where it can and fall back to reading and writing when the kernel refuses, for example when the source is a pipe. Its failures surface through `out.failure()` like the other steps, so the separate `readFailed` bookkeeping is no longer needed.

Callers change too. `copyIntoFolder` becomes a `TrackCopier` object holding the folder. It sweeps abandoned hidden rewrites only on its first copy, instead of before every track of a multi-file add. It calls the new function. The header comment has to describe the different link behaviour and the source's permission bits.

Tests should pin down several things. A copy over nothing, over a plain file, over a link to another album's track, and over a dangling link should each leave a regular file with the new bytes and the source's mode. The other album's track must keep its bytes, and the folder must hold only that one name. The tune should be larger than a single piece to exercise the copy. A separate test should cover `copyFrom` from a pipe, so the fallback path is covered. At the screen level, an add over a linked name should show no dialog and should leave Beta's track intact. The sweep test should check that leftovers go once per add.